Several test sources in the stream and archive suites do not match the project's formatting rules. Some statements run past the column limit, and some initializer lists and trailing comments are wrapped by hand. In one helper the includes are out of order. Because of this, a formatter run over the tree produces noise, and reviewers have to look past whitespace churn to see real edits. The wanted result is that these test files look exactly as the formatter would leave them. No test behavior, case or assertion should change.

In this stream-table test file, three spots are off-format. The first is the WriteBytes call in TheDefaultSetIsArchiveAware, which puts the ArchiveWrite of a one-file folder and its OptionsFor(3, DefaultArchiveKey()) on one overlong line. The second is the UserStreamFunctionTable initializer in AnApplicationTableGetsNarrowText, which is hand-aligned in an uneven grid of thirteen entries. The third is the EXPECT_EQ in FullPaths, whose streamed diagnostic (the narrowed path, or "null") runs past the limit. The cause is plain: these do not match the formatter's layout.

I'll apply the formatter's layout rather than hand-pick a style. For the long call, the ArchiveWrite argument goes onto a continuation line aligned under the open paren. The table initializer gets a line break after the brace, and the formatter packs the entries into aligned columns. The streamed message moves to its own indented line. Hand-tuning each spot would only drift again the next time someone runs the tool. The entries stay in the same order: Open, Close, Tell, Seek, Read, Eof, Idle, ChangeDir, GetDir, GetDirSized, FindFirst, FindNext, FindClose. Order matters, because the table is positional, so a reorder would silently bind the wrong callbacks.

The same pass goes over the sibling suites. That means the archive-stream, hostile-stream and archive tests, plus the memory-file helper, where the text includes also get sorted after the file and handle headers. In case arrays, the formatter may pack rows two per line, and trailing comments then shift columns. I need to check that each comment still sits next to the case it describes. There is nothing new to test. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences.